Every large held run in a window starts its own worker threads and joins them at the end, so it pays thread start-up cost each time. A window's threads should stay alive from run to run and be reused, with none left busy once a run returns.

Today convert_held_in_stretches takes a thread count, and StretchThreads emplaces a std::thread for each stretch it hands out, up to `most`, then joins them all in its destructor. Every large run therefore starts and tears down its threads again. I want the window's Conversion to own a ParkedThreads pool, sized by held_run_threads(), and to pass that pool to the entry point in place of the count. StretchThreads takes threads from the pool with run(). Because a pooled thread is never joined, the destructor has to wait until ended_ equals taken_, so that no thread is still touching the run's state when it goes away. I keep the constructor that takes a count, with its own optional pool, so callers that still pass a count go on working.

Two edge cases matter. If run() fails before any thread has been taken, hand_out returns false as it does now. And held_run_threads() may return zero under a memory limit. Callers and tests need updating. Tests should reuse one pool across runs, covering both a pool started ahead and one started as the first run takes its threads, and should check that the output matches convert_lines every time.